The report has several gaps. Text typed into the form fields is treated as markup: "ООО <b>Вектор</b>" shows up as bold "ООО Вектор", and a field can pull content in from outside the program. An untouched form still dates its conclusion 01.01.2016 instead of today. The results page does not say which data file its results came from. A document can mix results from one file with transducer data from another without the user being told. Long printed tables lose their header after the first page. Out-of-range (LOS) readings are printed as plain figures. Reports should show exactly what was typed and what was measured.

Today the generated report puts each field value into the HTML template as it stands. The preview test even expects "ООО <b>Вектор</b>" to come out as "ООО Вектор", because the tags are read as markup. The document tests describe the same behaviour. Placeholders are replaced in order, so a placeholder typed inside an earlier value gets replaced later, while a later one is left alone. The conclusion date keeps whatever the form was designed with, so a PDF made from an untouched form reads "от 01.01.2016". Nothing on the results page tells the user where the results came from. The header's transducer data, however, comes from whichever data file is currently selected, so the two can quietly diverge.

For the text, I escape every value, turning line breaks into <br />, and place each value once in a single pass instead of chaining replacements. That keeps the document's size bounded by the template plus the values, and a typed "#NAME1" stays plain text. The on-screen browsers also need a text document that loads no resources, with link opening turned off. A typed <img src="/dev/zero"> should then appear as literal text and never be fetched. The preview test should check that the organization text with «», <, &, quotes and a line break comes back exactly as typed, along with a multi-line conclusion and the img string. It should also check that the area manager's name appears exactly once, and that both the main browser and the preview frame hold that kind of document. The old preview expectation flips to the literal tagged text.

For the date, ReportSetup sets ConclutionDate from CClock::Today(), so the test clock fixes it at 05.03.2026. The manager's access-card date must stay at 01.01.2016, and a test should pin both. The PDF expectation moves to "от 05.03.2026".

For the source, I add a selectable label at the top of the results tab. It reads "Результаты не заполнены." when there are no results, and "Файл данных результатов: <name>" once they are filled. Before a document is made, whether by preview, the preview page, PDF or print (including print from the preview window), I compare the results' file with the selected one. If they differ, I ask a Yes/No question labelled "Заполнить"/"Оставить" with Yes as the default. Closing the box counts as keeping the results. A kept answer is remembered for that selected file, so the question is not asked again. I would rather ask than refill silently, because the user may want the older results on purpose. For the PDF action the file name is asked first, so the test reads the second prompt record. The data-driven test should cover fill for each action, keep for all but the preview page, and a closed box for the preview. It should then check the first results cell, the label, and the produced text when pdftotext is available (PdfText may return null otherwise).

There are two trickier cases. Results loaded from a report file name their data file in the first column, so loading one while another file is selected must still prompt with both names. A different database with a file of the same name but other readings is another file. That case gets its own wording ("из другого файла данных с тем же именем"), and filling must really replace the readings, for example with 7.50.

For printing, the table's two header rows should repeat on every page. Out-of-range readings should print as LOS, while the model keeps its "0.00" text. A 150-cell file gives at least three pages. I read them through a new PdfPages helper and compare page two against the header text, skipping the test when pdftotext is missing. The QLabel and CReportTextDocument includes come in with this. A couple of reformatted lines, the one-line initTestCase and a rewrapped string, are only formatting.